When the fatigue material point routine GetShokrieh refuses a point, the caller cannot count on getting the point back as it came. It may refuse at a cycle end, for example on a non-finite cycle number or a zero E22 at the evaluation temperature, after it has already updated its block, or after a new direct cyclic block has replaced the backup. Algorithm 7's fixed jump on a NaN cycle number should be refused too. A refusal must leave stress, block and backup exactly as they came, down to the bits, and return a zero tangent with level -3, whoever calls the routine.

The solver entry already gives a refused point its result on its own: its converter restores what it keeps and sets the outcome. That masks what the point routine does by itself. GetShokrieh works in place on the 77-value block and on the backup passed to it. It records the cycle's extremes and the stress slot, and at a new direct cyclic block it copies the block into the backup. It probably does some of this before the checks that refuse the increment. Any caller that bypasses the entry, and any future change to the converter, would then see a half-updated block.

I want the guarantee inside the routine itself. It should snapshot the incoming stress, block and backup before it writes to any of them. On every refusal path it should put those back and zero the 36-entry tangent. The report should stay at -3 with its text. I could refuse earlier instead, validating everything up front, but that does not work here. The cycle-end checks depend on values that only exist partway through: the temperature at the evaluation point, for one, and the jump applied at a cycle start. Restoring from a snapshot covers every exit, including ones added later, without moving the checks.

There are three paths I need to pin down. The first is a cycle number of -inf in the block, reached at a cycle end once the block has been worked on. The second is a direct cyclic analysis where the solver's cycle number, 5, is above the block's 1. The new block takes the backup at its first increment. When that increment's cycle end is refused because E22 is 0 at 300 K, the backup must come back unchanged and not as the new block's copy. The third is algorithm 7, which adds its fixed jump (dnfshok) at a cycle start. With a NaN cycle number it must refuse and must not record a jump of 0 over the previous one.

The comparison has to be bit-exact, because a NaN slot never compares equal to itself. So the tests compare with memcmp rather than element-wise equality. I also set the backup's stiffness slot to 0.9 so that it differs from the block. If the block were just copied over the backup, the test would then fail rather than pass by coincidence. The tangent starts filled with 5, so a tangent left untouched shows up as an error rather than passing by chance.

The tests need a small helper that calls GetShokrieh directly. It should take the block and backup from a UmatPoint at the offsets the entry uses, b1 and k1, together with that point's stress, strain, time, temperature and kinc. A zero-initialised dstran and a copyable struct let me clone the input and keep the original as the expected value. For the direct cyclic case I also check the positive counterpart, the same block held at 240 K throughout. That closes its cycle without error, and the backup then carries cycle 5 and jump 4. This shows the refusal test is not passing simply because the backup is never written.

What else moves with this is mostly in the error handling, and it still needs a look there. A refused point reported at -3 should win over an earlier warning in the same call, and the vumat side has the same concern. I should also confirm that the entry's converter still behaves the same when the routine now restores on its own. Ideally that makes the entry's own restore redundant but harmless.